When Kelvo is started against a folder that has a folder named KelvoData.mdb where the data file should be, the opening checks need to give a clear answer. The open should fail. The message should name that path, say it is a folder and not a data file, and tell the user what to do. Without this, the user gets no useful guidance.

The open checks already turn each kind of failure into a status and a sentence from OpenProblemText. The existing test expects those sentences to say what is wrong and what to do: move the file aside or start with --data-dir. A directory sitting at the data file's path probably falls into some more generic status today, and its message would not say that the thing there is a folder. I want a distinct status, FileIsFolder, and its own wording. That wording names the full path, calls it a folder, and offers two fixes: move the folder out of the way, or start Kelvo with the folder that holds the yard's data file (--data-dir).

The check has to come before anything tries to read or create the file. Otherwise an attempt to create the file, or an empty-file path, might act on the directory. The test should pin several things down. It builds the folder with mkpath inside a temporary directory and then calls open on that directory. It checks that the status is FileIsFolder, that the connection is not left open, and that the message text matches exactly, including the line break after the first sentence.